Every row of the ledger layout repeats the same set of row captions. Today each copy gets its own freshly built static text, so the same caption string is laid out again for every row. With many rows this means a lot of identical text-layout work and memory, for text that never changes. Each row caption should be prepared once and shared by all its row copies. The caption names, positions, fonts and alignment should stay exactly as they are now.

LayoutCaptions collects captions through a local lambda, add. It builds a new QStaticText from the text, sets it to plain text, and pushes it along with the pixel rect and the centring flag. The fixed caption controls in layout::kControls go through it once each. But the inner loop over layout::kRowControls calls add once for every row up to ledger::kRowCount, so each row caption's text is built ledger::kRowCount times. QStaticText is implicitly shared, so a copy of one instance should reuse its cached layout. Separate instances built from equal strings do not share anything.

I'll move the construction into a small helper, Shown, in an anonymous namespace. Then, before the row loop, I'll build one QStaticText per entry of kRowControls and copy it into each row's Caption. The vector is indexed the same way as kRowControls, so I loop by index to find the matching text. I build texts for the non-caption row controls too. That is a small waste, but it keeps the index mapping trivial. The lambda goes away: for the row captions I pass PixelRect(RowControlAt(...)), Song12Bold and false directly, since add reduced TopLeft to false anyway.

Row names remain "%1(%2)". A test should check that the count, names, rects and centring flags of the captions are unchanged. It should also check that the row captions' text equals the control text for every row.